When the program is stopped by a signal while the session bus is silent, it must still exit promptly and not wait out the desktop notification's 4-second limit. The test's 2-second bound for the terminated case is stricter than that promise and should check the actual guarantee.

In aSilentBusHoldsNothingUp the process runs against a bus that never answers. Optionally it gets terminated, and the test times how long it takes to finish. It currently requires under 2000 ms when terminated and under 8000 ms otherwise, then checks exit code 143 or 0 and that the song file exists. The real contract is about the notification's 4 s limit: without a signal the run may sit out that limit, but a signal must cut it short. The 2000 ms figure does not come from that contract. The signal path probably still does some bounded work against the bus before exiting, so a correct run can go past 2 s.

I keep the structure of the test and raise only the terminated bound, to 3500 ms. That stays clearly below 4 s, so the test still fails if the signal path waits out the full limit. It also leaves room for slower machines. The 8000 ms bound, the exit codes and the file check stay as they are. I add a short comment stating the 4 s rule, so the numbers have a stated reason.